Each tree node keeps the pinyin form of its name as a list of tokens, one per character or run, each marked found or not. Every name comparison in the tree walks two such lists and compares strings, and every node holds a list of separately allocated strings. On large trees this is probably costly. What is wanted is a single opaque sort key per node that orders names by their pinyin reading with a plain byte comparison. It should be the same key a fresh node with that name gets, and it should still follow renames and newly loaded reading tables.

Today `TreeItem::SetBean` has `PinyinManager::ToPinyin` fill `bean.pinyin`, a `QList<PinyinToken>`, and records the name and reading table it was computed from. `resetBean` swaps the kept name and token list out and back so the kept strings are not counted up and down. Ordering by name then means comparing those token lists. I want `CTreeItemBean::pinyin` to become a `QByteArray` produced by `PinyinManager::SortKey`, so that ordering is a bytewise compare and each node holds one buffer. The per-name keeping across rebuilds stays as it is. Only the stored type changes, so `resetBean` has to swap a `QByteArray` instead. I considered keeping the token list and caching a key beside it, but that holds two copies, and the tokens are only ever used for ordering, so I am replacing them.

The tests in this file must stop building token lists. I do not want them to hard-code the key's bytes. Instead they should compare against `SortKey` of the name. For "张A" that is `SortKey` of "张a", which pins down that the key ignores case. A renamed node must get exactly the key a fresh node of the new name gets, and renaming back must restore the original key. Since the key's encoding is opaque, I am also adding an ordering check, the key for 王a sorting before that for 张A, to make sure the bytes order the way the readings do. The copy test only needs a stale `QByteArrayLiteral` in place of the token.

Elsewhere the model test's description of a node should print the key as hex. The rebuild test should check that once a table reading 王 and 黄 alike as huáng is loaded, 王's key changes and matches 黄's. `<QByteArray>` has to be included in the bean header. Some other code probably still reads the tokens, and that needs a look.